When a scan writes many single cells between two frames, the list view still asks Qt to redraw each written row separately, even rows that are scrolled out of sight or already inside an area waiting to be drawn. The list should stay responsive under such bursts of writes. Every written cell must still show its new value at the next paint, including after the list scrolls and after it jumps by a page or more.

Today ListView::dataChanged, for a single valid cell with no editor open and no accessibility client active, calls viewport()->update on the whole row's rectangle. Rows merge into one band, but each write is still a separate request. That includes writes to rows outside the viewport and writes to rows already covered by a pending request. I want to keep a rectangle of what is already queued. A write to a row that does not intersect the viewport, or that lies inside that rectangle, returns without asking Qt for anything. Otherwise the row is united into the rectangle and that rectangle is passed to update.

The rectangle is only valid until the next paint, so I clear it in a paintEvent override. A scroll moves already-queued content to other pixels, so scrollContentsBy clears it as well. Its dx and dy may count rows, not pixels, so I compare the headers' offsets before and after the scroll. If the view moved by at least the viewport's width or height, I mark the whole viewport and update it.

The test should write two cells between paints, then write one cell after scrolling by one row, then write one after jumping to row 25. It checks that the painted region contains each written cell's rectangle in the first step, the rectangle of the cell written after the scroll in the second, and the full viewport after the jump.